The SQL editor window restores its stored left and top position exactly as stored. If that position was saved on a monitor that is no longer attached, the window opens off-screen and the user cannot see or reach it. When the stored position is unusable, the window should open on a visible screen, and its stored size should be kept.

Right now readWindow reads SQLLeft, SQLTop, SQLWidth and SQLHeight, calls window->move(left, top), and then resizes. Nothing checks the point against the screens that exist now, so a point saved on a monitor that is gone puts the whole window out of view. The workbench settings and the multi-org dialog restore their position the same way and need the same fix. I want one shared vandrel::placeWindow overload that takes the stored point from widgets/WindowPlacement.h. It builds the frame rectangle from the window size plus the frame margins. It then picks the screen that holds the frame's centre, or the nearest screen if none does, and clamps the frame into that screen's available area.

Order matters. The resize has to happen before placement, because the clamping depends on the final size. So in readWindow I resize first and place after. The test stores positions for a monitor that no longer exists, with a size of 780 by 410. It should check that the size is kept exactly and that the window ends up on a screen.